When a price box on the product filter is cleared after typing, it shows 0 instead of going empty. The query then filters with a bound of 0. As an upper bound that matches no products, and as a lower bound it does nothing useful. A 0, or "-0", in either box should count as no bound, the same as an empty box.

BuildSql adds the price clause only when PriceFrom or PriceTo is non-empty. An empty box is replaced with kLowestPrice or kHighestPrice, and anything else goes through PriceBound. So a box that reverts to "0" once erased becomes a real bound. From 0 is pointless because catalogue prices are never negative. To 0 selects nothing. Special-casing the value after PriceBound parses it would be awkward and would spread the rule around. Instead I'll add a small NoBound predicate that treats empty, "0" and "-0" as unset. It replaces every emptiness test in the price branch, so a "0" never reaches PriceBound and cannot raise an error. If both boxes are zero, no price clause is added at all.

The fuzz harness has its own copy of the emptiness checks, in the expected-results filter, the error expectations and the bound computation, so it needs the same predicate. A test should cover both boxes at 0 or -0 giving the bare head query, and each zero box paired with a real bound giving the opposite extreme.